Closing the main window while a tuning is being sent to a MIDI port can freeze the application for good. This happens when the port layer never returns, for example a JACK server whose lock was left behind by a killed client. The close waits for the sending thread with no limit. Closing should cancel the send, wait only a short moment, and then let the window go, leaving the stuck send to end by itself without touching the window.

Users also want two more things:
- to choose the kind of tuning message for both sending and export;
- a send that says at its end what went out.

Today the menu owns an mts::CTuningSender through a unique_ptr and keeps a std::thread in m_Worker. IsSending() checks whether the thread is joinable. The destructor, and StopSending, cancel the sender and then join. If the send function is stuck inside a MIDI library call, the cancel flag is never read and the join never returns, so closing the window hangs. Also, the sending thread's progress and end reports point at the menu, so that thread cannot outlive the menu.

My plan is to put what the thread shares into a job object held by a shared_ptr, with the sender inside it. The thread keeps its own reference. The job carries a mutex-guarded back pointer to the menu, and every report is posted through it to the menu's thread with a queued invoke. On close I cancel the sender and wait on a condition variable for up to SEND_END_WAIT_MS, which is 500 ms. If the send has not ended by then, I clear the back pointer under the mutex so later reports are dropped, and leave the thread detached. Two alternatives don't work. A bare detach would leave the thread writing into a destroyed menu. Joining with a timeout does not exist for std::thread. The reports take the job pointer so the menu can ignore messages from a job it has already replaced. The destructor runs only EndThread, which touches no widget, because the window's other children may already be gone.

The automatic choice of kind (bulk dump up to 128 scales, bank dumps beyond) goes away. In its place the port submenu gets checkable kind entries ahead of the ports, and the send remembers its kind and keeps the port name as a QString for the end report. The existing tests that count port actions need to skip the checkable entries and separators. The report text for many notes now depends on the message count for the BANK kind.

A test should install a port function that blocks until the test releases it. It should close and destroy the window while the send is stuck, and confirm the send had not returned by then. It should then release the port, watch the left-behind thread finish, and check that no prompt was shown.